The console's connect dialog trusts a server certificate only through the one it saved for the connection. It ignores the known-hosts file that corvanta-ctl already keeps. So a server trusted in corvanta-ctl looks new to the console, and a certificate trusted at console logon never reaches that file. The dialog should check that shared file and record the certificate after every successful logon.

Today AcceptCertificate compares the presented fingerprint only with known_certificate_. That value counts only when host (case-insensitive) and port match known_host_ and known_port_. If nothing is saved, the certificate is accepted silently. I keep that single source and add a KnownHosts lookup for the same host and port. The certificate is accepted without a question when both sources are empty, or when either one matches. Otherwise the question names the saved fingerprint if there is one, and falls back to the shared one. A stale entry in either source should not cause a prompt when the other one still matches. This way, a connection with no certificate of its own that differs from the file gets asked about, and it is not trusted blindly.

After a logon succeeds in ConnectButtonClick, I write seen_certificate_ to the file with Remember. A write failure is ignored, because the saved connection keeps the certificate anyway. The header needs SetKnownHostsFile, a KnownHosts member that defaults to an empty path, and a comment update. The manager probably has to pass the file path on. A test should check that a differing file entry appears in the prompt, and that saying No leaves the file as it was. It should also check that saying Yes and logging on updates the file, and that a later logon with no saved certificate gets no question.